Directory aliases are built as if directories were files. A folder such as "node.js" counts as a valid 8.3 short name, or gets an alias with an extension. But an ISO directory identifier has no extension, so the folder needs a dotless alias such as NODEJS_1. File aliases for names without an extension (".bashrc", "copyright") must still be written with the separator dot and version, as in BASHRC_1.;1. When a name is added twice, a repeat of the same source should pass quietly. A different file that collides with the name should be left out, and the log should say so.

At present IsShortNameValid, MakeShortName and AssignShortNames only see a name, so a directory called "node.js" passes as 8.3 or is aliased with its dot. The rules differ by kind: a file keeps base plus extension, while a directory identifier is a single stem. So I am giving these functions a directory flag rather than stripping dots afterwards, because aliases must stay unique within the folder and must agree with what FindFile reports. The listing side then passes S_ISDIR, both when it collects a scan's names and when it makes a single alias on its own. The platform listing test also needs the flag when it checks which entries get a short name.

With the flag, "release.v2" and "node.js" as directories become RELEAS_1 and NODEJS_1. I also need to be sure the file path does not lose its dot when the alias has no extension. The ISO identifier for ".bashrc" must come out as BASHRC_1.;1, matching the existing rule that "notes" becomes NOTES.;1.

In the compilation tests I want to pin down four things. A file alias keeps the separator dot. A directory added from a listing carrying NODEJS_1 is stored with that ShortName. Re-adding "same.txt" from the same source returns false and logs nothing. "SAME.TXT" from another source is refused with the kMsgNameInUse text at level 4. File count and byte totals must stay at one file and 4096 bytes. Elsewhere, an empty boot file should turn booting off with its own message.